When a page is checked with a second load, only the lines that differ between those two loads are treated as changing by themselves. A counter that steps up between checks but not within a few seconds still shows up as a change every time. The check should recognise such counters from the page's earlier copies in the history, so they stop being reported.

Today CompareWithSecondLoad takes the second load as a bare path and learns self-changing shapes only from FindSelfChanging on the download and that second copy. A view counter or "updated N times" line usually holds still across a few seconds, so it never lands in the learned shapes. I want to also run FindCounters over the last kCounterCopies copies of the address from the history, oldest first, with the download last. Any counter shape it finds is added to the learned lines if it is not already there. The function needs more than a path now, so I bundle the file, the history path and the address into a struct, SecondLoad. I do this rather than adding two more parameters, and ComparisonQueue and CheckRun have to pass it along.

There are edge cases. The history may be missing or empty. It may fail to open, which throws NelvoxError. Some copies may not read, or there may be fewer than kCounterCopies of them. In each case the second load alone decides. Tests should pin down a counter learned from the history, and no learning when copies are too few or unreadable.